Staff style assignments still work through a separate staff style record type. They use a file-local check to tell whether a style is an instrument style, and the multi-instrument group lookup takes two bare measure numbers instead of the group itself. I want assignments to use the ordinary staff style class and to take the staff group directly, so callers stop copying measure bounds by hand. I also want test coverage for behaviour that is currently unpinned: when creating an assignment trims a neighbouring one, and how an assignment copied from another document brings its style and name texts across.

Right now the assignment code loads styles as FinPIStaffStyleRecord. CanBeProcessedByMeasOtherFunctions loads one that way and asks a local IsInstrumentStyle helper, which compares use-mask bits and the host version word. RequiresTrimOnCreate takes a `const FinPIStaffStyleRecord*` as the given style, yet its kFunction string already names `const FinPIStaffStyle*`. That mismatch shows the signature is meant to use the staff style class. LoadForMatchingMultiInstGroup(first, last) compares startMeasure and endMeasure with two loose numbers, and every caller has to pull those out of a group.

My plan is to switch the record to FinPIStaffStyle everywhere in the assignment code and ask record.IsInstrument() instead of keeping the mask constants and helper here. Instrument detection should live with the style, where other users can reach it. I also want LoadForMatchingMultiInstGroup to take a `const FinPIStaffGroup&` and read its measures. I could keep the two-number overload as a thin wrapper, but that would leave two ways to ask the same question. The group is what the caller actually has, so I am replacing the overload. The existing test that calls it with (3, 6) and then (3, 7) has to build a FinPIStaffGroup, set firstMeasure and lastMeasure, and reuse it with lastMeasure moved to 7.

I am writing the trim rule's tests against the code as it stands and leaving its logic alone. The same style always trims. With no style given, a different style does not trim. With a given style, two different styles trim only if their use bits overlap: kNotationA against kNotationB overlaps, and kNotationA against kNameOnly does not. If the given style is the other assignment's own style, nothing trims. I want each case to leave nothing pending, so a quiet "no" cannot hide an error.

Two edge cases need their own tests. The first is an "other" assignment tied to a cache of a different document, checked while a second document is current. It must not trim, and it must leave "This or Source not in current document." pending. The second is an other assignment whose style number (40) has no style behind it. That has to come back false with a load failure pending: code 29998 and tag EDTStaffStyle2012_TAG, not a silent no.

The broader test covers copying across documents. I cache the measures of a style assignment from one document, using the measure-item mask bits 0x010 | 0x020 of staff-style assignments. Then I copy into a fresh document that already has its own style 7 with name texts at 20. The copied assignment should point at a new style number. That style should carry the source's name, "Solo", and its full and abbreviated texts, stored under text numbers other than 20 and 21. The target's own style 7 and its texts must stay equal to what they were. A second copy from the same cache must reuse the style the first one brought, so the document ends with exactly two styles. Comparing whole styles needs a small struct with equality and a PrintTo so failures read well. It also needs a walk over style numbers using LoadNext.

Helpers such as PutStyleWithNames and StoredRawText probably come from the shared score test fixture, or need adding there. This test file needs the staff group, staff style, cache, and style and text record headers. Any other callers of the record type or of the two-number lookup probably need the same updates, and I still need to look for them.